The movement code, meaning the moved-set computation and the drawing's move and conflict methods, currently lives in the widget layer. The drawing defines its own methods there, and queries that only read are typed against the full mutable `Drawing`. Movement should belong to the drawing layer. Read-only helpers in this file should accept a read-only drawing view, so that callers holding only a view can use them.

At present this file includes `editor/widget/movement.hpp` and calls `widget::moved_set_and_delta` to get the moved blocks and pins for a drag preview. The source file behind that header also hosts `Drawing::move_shape`, `move_shapes` and `conflicts`, which sit in the widget layer so they can share arithmetic with the widgets. With that movement code relocating into the drawing namespace, this file has to include `editor/drawing/movement.hpp` and qualify `MovedSet` and `moved_set_and_delta` with `drawing::`. The call is otherwise the same, taking the ids and the first move's x and y offset.

`raised_by_pin` only reads. It calls `view().document.pin(...)` and `pin_shape`, so it can take a `const DrawingView&` in place of `const Drawing&`. That matches how the copy helpers and the routing queries are being loosened alongside. I add a `using drawing::DrawingView` for it. `preview_drag` still needs the mutable `Drawing`, because it builds a `Foreground` and works on riding pins, so I leave its signature alone. I should check that `pin_shape` and `view()` are actually reachable through `DrawingView`, and that nothing still needs the old widget header. A drag-preview test should pin down that the moved blocks and pins and the riding pins come out the same after the move. Another check is that a missing pin still yields no shape.